Sorting archive entries into classes of equal contents is slow when many entries share a size and CRC and sit inside the compressed directory stream. Each candidate is compared with an earlier one separately, so the directory stream gets inflated again and again. The comparer should be able to check many "is entry j byte-equal to this earlier entry?" questions together, in a few forward passes over the directory stream, with bounded memory. Results must stay exactly as reliable as today, and read failures must still be reported. This matters because large archives with many duplicates take far too long to classify.

Today `classify_entries` keeps a map from (size, CRC) to a group of content classes. Each new candidate is compared through `comparer_equal` with the latest member of a class, starting with the class the previous candidate joined. `comparer_equal` works with a small pool of `CompareCursor`s. Each cursor is a private inflater over a zlib stream of the archive, and `stream_position` gives where each in-directory entry's data sits in the decompressed directory stream. Every single comparison may have to move a cursor to a new spot and inflate up to it. With hundreds of duplicates in the directory, that repeated inflating is the cost that dominates, even though almost every comparison just confirms that two entries are equal.

I want a batch call, `comparer_check_pairs`. It takes `prev[j]`, an earlier entry of the same size, and fills `same[j]` with 1, 0, or -1 for entries that have no pair. Since each entry is the earlier one of at most one pair, I can build the inverse array `next`. Several pairs can be settled before any reading: different sizes give 0 and size zero gives 1. Two cases go straight to `comparer_equal`. One is a standalone later entry. The other is two in-directory entries larger than the new `COMPARE_KEEP_BUDGET` (16 MiB), which no sweep could ever hold. Every other pair is marked pending.

A sweep uses a dedicated `sweep` cursor that starts at `g_state.run.directory_offset` and walks the in-directory entries in table order. For each entry it decides two things. It keeps the entry's bytes if the entry's later partner is still pending and the bytes fit in the remaining budget. It checks the entry if the entry is pending and its earlier partner is either standalone (opened with `open_side` into `c.right`) or already kept. Entries that need neither are skipped. Reading moves forward with `cursor_skip(position - cur.produced)`. That relies on stream positions rising in table order, which I believe holds but should check. Once a pair is settled, the earlier entry's kept buffer is freed, so the budget covers only the pairs still open. Failing to allocate a kept buffer only drops the keep; it is not an error. Pairs left pending get another sweep. If a sweep settles nothing, I return -1 instead of looping forever. That should not happen anyway: pairs with a standalone earlier entry are always checked, and the first in-directory earlier entry that is pending is kept while the budget is still empty.

I prefer this to keeping the one-by-one loop with more cursors. Each extra cursor still inflates its own distance, while a forward pass inflates each byte once per sweep. Keeping the whole directory in memory would have no bound. The budget trades memory for a small number of extra sweeps. I also validate `prev`: its size must equal the count, and entries may not point past the table or at themselves.

Other parts need to change as well. `EntryComparer` gets the `sweep` cursor, `comparer_init` allocates its input buffer, and the destructor ends it. The header declares the budget and the new function. `classify_entries` has to build `prev` from (size, CRC) groups in table order and call the batch check. It falls back to splitting member by member, with the old class logic moved into a helper, only for a group where some pair turned out unequal, which means a CRC collision.

Tests should show that `same` agrees with `comparer_equal` on in-directory pairs, mixed standalone pairs, zero-size pairs and size mismatches. They should also cover pending sets larger than the budget, so that several sweeps run, and an entry larger than the budget. A malformed `prev` and a read failure should both give -1.